Plotting formulas with poles or jumps looks wrong today. For tan(x) or 1/(x-0.3) the curve is drawn straight across each pole as a vertical wall. The few huge values beside a pole also set the automatic value range, so the rest of the curve is squashed into flat lines. Failures report only a message, so the user can't tell which part of the formula failed. Wanted: break the curve at poles and sudden jumps, choose an automatic value range that ignores a few outliers, let the user fix either end of the range, and tie each plot error to the part of the formula that raised it.

Right now `plotRuns` joins consecutive points that share the same error index, so every defined stretch is one run and the view draws a line through all of it, pole included. `valueRange` gives the raw minimum and maximum of the defined points, and it returns false when none is defined. So one value near a pole decides the whole scale. `PlotSamples::errors` holds only strings, and `errorIndex` matches on the message text, so two failures with the same message in different subexpressions are merged and the span is lost.

For breaks I want a local test on four defined neighbours, with no global heuristic. A pole shows up as a change of sign where both inner values are at least half again the size of their outer neighbours. A curve that passes through zero shrinks toward the crossing and does not meet this test. A jump is a step more than ten times the larger of the two steps beside it. A small relative floor keeps rounding noise such as 0.1+0.2+x*1E-17 from splitting the run. I need the points i-2..i+1 defined, so edge points and points next to failures never split. The test matrix should cover tan at both coarse and fine sampling, reciprocals, a step function, and several steep but continuous curves (exp, power(x;9), arctan(1000x), sin oscillation), each with its expected run count.

For the range, trimming percentiles outright would hide real extremes of an ordinary curve. So I only cut when the full range is more than four times the width of the middle nine tenths, and then I reach that middle width beyond it. Every range gets a twentieth of padding, a constant gets a band around it, and when nothing is defined the range is -1..1. Returning a `ValueRange` struct with defaults is cleaner than the boolean out-parameter. `plotValueRange` applies the ends the user fixes, moves an automatic end past a fixed end it would not reach, and throws EPlotRangeError when the result is empty.

Errors become `PlotError` with a message and an optional `TextSpan`, compared on both. Callers such as the test helper `runsOf` have to read `.message`, and the view probably needs a look to show the span. `nearestPoint` should also compare distances in Float80, since the difference of two doubles may not be exact.